When the print server is slow to answer, starting the program feels stuck. The main window should not wait for the printer check. It should appear and reach its running state while the check of the print server and the fax queue goes on beside it. Once the server answers, the check should carry on, and any message it raises should still reach the window. An example is the prompt about adding the Quenlow Print to Fax queue. Startup should also lose no time beyond the splash's short wait, so the window is ready as soon as that wait ends.

Today RunBrel shows the splash, calls WaitAndPump(100), then runs PrepareFaxApiRegistry, and only then builds CMainDlg and calls DoModal. The dialog's whole construction therefore comes after the 100 ms pause instead of overlapping it. I want to start the wait clock before construction, build the dialog hidden during the wait (polish it and activate its layout), and pump only for whatever time is left. CShadedButton makes the early build costly. SetShade draws all six faces at once, and resizeEvent draws them again on every resize, so a button shaded before layout pays for faces at the default size and again at the final size. Drawing the faces lazily in BuildFaces, from painting or the face accessors, means each button draws one set, at its final size. The button test should confirm that a button shaded at the default size and then resized to 40 by 30 has exactly the normal face of one shaded at that size.

The printer check matters most for the main dialog. Its behaviour is what I need to fix in place. I probably need to look again at where the dialog calls lpstat and lpadmin during its initialisation, to make sure none of it runs on the way to showing the window. The window should be visible, g_StartupComplete should be 1, and StartupSteps() should end in "running" while lpstat is still blocked. The prompt the check raises must still arrive at the dialog through the prompter afterwards.

The test needs a print server that answers only when the test says so. I put fake lpstat and lpadmin scripts in a private bin directory at the front of PATH. Every lpstat call logs its arguments. For -r, lpstat blocks reading a FIFO gate, under timeout 10, before it reports "scheduler is running". Any other call exits 1, so the queue looks missing. lpadmin always fails with "Forbidden". The failed add then has to produce exactly one prompt captioned "Adding Quenlow Print to Fax", and the log has to show the "-p Quenlow_Print_to_Fax" query.

Hangs are the edge case to avoid. The test opens the gate with a nonblocking write-only open. That open fails while no reader is present, so I retry it inside PumpUntil with a 10-second limit, and the test can never hang on it. If the gate is never opened, lpstat gives up after its own timeout and logs "gate never opened". The test checks that this text is absent, which shows lpstat really got its answer through the gate. mkfifo and open need sys/stat.h and fcntl.h. PATH must be restored after DoModal returns, before any assertion can abort the test.

The test then pins down the order of events. First, lpstat -r has been called. While it is still blocked, the dialog is visible and running with zero prompts. Then the gate opens and exactly one prompt arrives. Finally ID_FILE_EXIT is posted to close the dialog.